Containers can be given a horizontal scroll bar and a style for it, but the setting is only recorded and the bar is never shown. Content wider than the container is clipped at the right edge with no way to reach it. Mouse input also never reaches a container's vertical bar: the wheel, clicks and thumb drags do nothing. I want the horizontal bar to work the way the vertical one does, appearing only while the content is wider. Both bars should respond to the mouse, and the wheel should scroll the vertical bar, so that skins with wide or long content are usable.

Today the container holds `m_hScrollBar` as a plain bool. `SetHScrollBar` and `SetHScrollBarStyle` only store values, and the header says nothing scrolls sideways. The vertical bar is real. `SetVScrollBar` builds a `CScrollBarUI` and binds it to the manager. It applies the manager's "VScrollBar" defaults and then the container's style, and it starts hidden. `SetItemRect` lays the children out, lets `DecideVScrollBar` show or hide the bar and clamp its position, and lays out again if anything changed. `GetInnerRect` subtracts a shown vertical bar's width. The container also has no `DoEvent` of its own, so mouse events go to the base control and never reach the bar.

I will make the horizontal bar a second owned `CScrollBarUI`, marked horizontal. It follows the same lifecycle as the vertical one but takes the "HScrollBar" defaults. Creation, restyling (which must keep the current visibility) and the show/clamp decision would otherwise be copied line for line. So I move each into a small file-local helper that takes the bar and the style or excess. The vertical and horizontal member functions then become thin wrappers. `SetManager` must pass the manager to the new bar, and `DoPaint` must paint whichever bars are visible.

The layout is the delicate part. The old comment relies on child heights not depending on width, so a single re-layout settles the vertical bar. With two bars this no longer holds. A vertical bar that appears narrows the inner width, which can make the content overflow sideways. The horizontal bar that then appears shortens the inner height, which can in turn require the vertical bar. So I first lay out once, then decide both bars, and lay out again if either decision changed anything, for at most two rounds. I call `DecideHScrollBar` in every round even when the vertical decision already changed, so both bars always see the latest content size. `GetInnerRect` subtracts a shown horizontal bar's height, which is its fixed height or the default width constant. `ScrolledInnerRect` shifts left by the horizontal position as it already shifts up by the vertical one. `PlaceHScrollBar` puts the bar under the inner rectangle. Because the inner rectangle already excludes both bars, the vertical bar stops above the horizontal one and the corner stays empty.

For input I add `DoEvent` on the container. A wheel notch moves a visible vertical bar three lines, decoding the sign of the high word of `wParam`. With no visible vertical bar the event falls through to `CControlUI::DoEvent`. Button down, double click, move and button up go to whichever visible bar is under the point, or to a bar whose thumb is being dragged even when the mouse has left it, so a drag is not lost. The bar then calls back through `SetVScrollPos` or `SetHScrollPos`, which relays out the container. `SetHScrollPos` is ignored when there is no horizontal bar, as the vertical one is.

In the header, the bool member becomes a `unique_ptr`. `HasHScrollBar` then tests for non-null, and I add a getter for the horizontal bar plus the new private helpers. I also update the comment about nothing scrolling sideways. The scroll bar needs horizontal part rectangles, which it can get by transposing the vertical computation. It also needs the press, drag and `ScrollTo` handling.

Tests should check several cases. Content wider than the inner rectangle shows the horizontal bar and shortens the inner height by the bar's height. Content that only overflows once a vertical bar narrows it still ends up with both bars. The horizontal position shifts children left and is clamped when the content shrinks. Restyling a hidden or shown bar keeps its visibility. A wheel notch moves the vertical bar by three line sizes, and a thumb drag keeps working when the mouse leaves the bar.